The tally of die rolls uses a hand-vectorised counting loop, but which loop runs is fixed when the program is built. A binary built for plain x86-64 never uses AVX2 even on processors that have it. The tests only ever exercise the one loop the build picked. I want the program to choose the fastest loop the running processor supports. I also want the tests to check every loop the processor can run against the draw-by-draw tally, including splits at every point inside a block. Otherwise a faster path can silently disagree with the reference.

Today the test file checks `tally_rolls_from` against `plain_tally`, a draw-by-draw reference built on the free functions `seed_source` and `take_draw`. It calls `tally_rolls_from` once per size, so it exercises only the kernel chosen at compile time. The size list assumes a 16-bit lane gains at most one per block and is folded every 65535 blocks. The split test tries six hand-picked pairs of experiment lengths. That was enough when there was one kernel. Now the roll loop is to exist in several copies picked at run time, with a baseline copy and two AVX2 ones (plain and buffered), and a single call no longer covers them.

The tests therefore need to pin each copy in turn. I'll wrap each check in a helper, `for_each_roll_copy`. It walks `roll_copy::baseline`, `avx2` and `avx2_buffered` and runs the check only where `pin_roll_copy` reports success. It adds a `SCOPED_TRACE` naming the copy so a failure says which loop broke, and afterwards it pins `fastest_roll_copy()` again so later tests see the normal choice. I could have added a separate test per copy. But copies the processor lacks would then have to skip individually, and every new copy would mean duplicated bodies. A loop over the enum keeps one body per property. A separate test ties the dispatch itself down. Baseline must always pin. The AVX2 copies must pin exactly when `has_wide_vectors()` holds, and the fastest copy must differ from baseline exactly then.

The fold bound changes. The baseline copy works in 16-byte vectors, which hold half a block. Each lane is therefore compared twice per block and gains up to two per block. The lanes must then be folded before 32767 blocks, not 65535. The size list should straddle that edge: one under, at and over `fold`, the same around `2 * fold`, then `4 * fold + 3` and 3'000'001. The wider copies fold less often, so these sizes still cross their boundaries as well. The small sizes around one or two blocks move to the split test.

The split test becomes exhaustive within its range. The first experiment takes `a` draws for every `a` from 0 to `block_draws - 1`, which leaves every possible count of pending draws. The second takes every `b` from 1 to four blocks' worth, which covers each remainder with up to three whole blocks between. After the first call I compare `draws_pending()` on the fast and plain sources as well as the tallies. After the second I compare the next draw, so the test pins exactly how many draws each path consumed and in what order. A zero-length first experiment is included deliberately, since a fast path may mishandle an empty pending buffer. Each pair starts from a copy of one seeded source, which relies on `draw_source` being copyable by value. Reseeding inside the loop would cost far more over roughly a thousand pairs per copy.

Other code has to move with this. `draw_source` becomes a class with a seeding constructor and member `take_draw` and `draws_pending`. So `plain_tally` and every test here switch from the free functions to members, and the file includes `platform.h` for the dispatch and feature-query declarations. The generator tests and the experiment code change the same way, and `cpu_dispatch.h` probably gives way to `platform.h` there. I still need to confirm that `pin_roll_copy` affects every later `tally_rolls_from` call and that nothing caches the earlier choice.

What the tests must pin down is this. Every copy the processor can run gives the same tally as the reference, for every pending count and across fold boundaries. Every copy leaves the source at the same draw as the reference. The copies a processor can pin match what it supports.